The agenda test for the sibling's December 2026 month checks only a chosen set of days and fields. It looks at the first date, the count of day lines, a few days' items and markers, the Sunday and holiday flags, one special day, and that a rokuyō is present. Anything else in the output can drift without the test noticing: days that are not spot-checked, exact rokuyō text, ordering, spacing. The test should pin the whole listing as it is produced today, so that any change to the agenda output shows up as a readable difference.

Right now the test runs the agenda for 2026-12 with "/K=" pointing at the sibling start folder and "/U=1". It then makes about a dozen targeted assertions. The first line must start with "2026-12-01", and 31 lines must begin with a digit. Specific days must carry the expected items with their [bold], [strike], [period] and [more] markers. The type field and name must be right for the Sunday, the test holiday and the Christmas special day. The 24th's rokuyō column only has to be non-empty, and the 31st has no items. That proves the interesting cases, but it leaves most of each line unchecked. The rokuyō text is never compared, the other days' type fields are not checked, and most days are never looked at at all.

I want to compare the full output against a recorded golden file. That way every field of every line is covered. When the output changes on purpose, the fix is to re-record the file rather than to edit a scatter of expectations. The shared golden helper in "../golden.h" already has a CompareWithGolden that takes a name and the actual text and returns a diff, empty when they match. I join the lines with '\n' and pass "Agenda_202612" as the name. I assert the diff is empty and print it on failure, so the message shows exactly what moved. The check that err is empty stays as it is, because stderr is not part of the recorded text.

The trade-off is that the intent behind each old assertion no longer lives in the test body. I keep the comment above the test describing what the fixture exercises: items, the period, the special day from the data folder, and the holiday from the start folder's Hday.dat. I add "as recorded" so it is clear the expectation now sits in the golden file. The fixture setup writing those files stays untouched.

The golden file has to be created and checked in with content that really is the current correct output. Before accepting it I should review it against the old expectations: the 1st with weekday type 0, the 6th as Sunday, the 23rd and 24th with their names, the [more] line on the 5th, and the 31st with no items. The day() helper may become unused in this test and probably still needs a look to see whether other tests still use it.